When magnitudes are reported in bins, the end-of-report whole-sample b statistics give only the truncated estimate, the Aki–Utsu b with its Aki and Shi–Bolt errors, and b-positive. None of these is the exact maximum-likelihood b for grouped magnitudes. Whenever a bin width is set, the report should also give the Tinti–Mulargia b with its standard error, so users can compare it with Aki–Utsu.

At present EstimateBSampleStatistics fills the Aki–Utsu b from the sample above MMin, using options.binWidth for the threshold correction. It also fills the Aki and Shi–Bolt errors and b-positive, and WriteBSampleStatistics prints them in order. The binned estimator tintiMulargiaB now exists next to akiUtsuB, and BSampleStatistics has a BinnedB field for it. So I need to compute that field and print it. I only compute it when options.binWidth > 0.0, because the estimator is undefined without bins and returns NaN there. It takes the same sample and settings.MMin as Aki–Utsu, so the two lines describe the same magnitudes.

The line goes right after the Aki–Utsu line and uses the same label style. When there is no bin width the line is left out, so unbinned reports keep their current length. When b is NaN, which happens with fewer than two magnitudes or a mean not above Mc, the line reads "brak oszacowania", matching the Aki–Utsu fallback. Otherwise it prints withError. I need <cmath> for std::isnan. A test should check that a binned report is exactly one line longer than the unbinned one, that the estimate uses the expected count, and that the line carries " ± ".